The session code mixes concerns: the calendar, history reading, failure reporting, backups and the program-folder files live beside word editing and class renaming. We want the folder and file handling, and the editing code, grouped on their own, so the session layer stays small and easier to follow.

Today this test subclasses session::Calendar as FixedCalendar, fixing the clock at a set local time. After the drill it calls session::readHistory on history.tsv and checks the row for views::kDueWordsEntry. The folder-related types are moving out of the session namespace into their own folder namespace: Calendar, HistoryRow, readHistory, scanHistory, Failure, BackupInfo, kFileOpenError and ProgramFiles. Editing types such as SearchHit and RenameResult move into an editing namespace. BookSession's header now includes these from folder/ and editing/ paths, and its Ports::calendar is a const folder::Calendar*. The test has to follow the rename, or it will not compile.

I am renaming the namespace where it is used, not keeping aliases in session, so no old name lingers. The test's behaviour stays the same: the same fixed time, the same result.txt first line, and one history row. The shorter name lets the readHistory call fit on one line. The other tests and the rig, the main window and the file commands need the same update. Their includes may also need checking.